The virtual hands are drawn into each eye's texture, but nothing checks end to end that they land where the compositor actually shows that direction to that eye. This covers mono pictures shown as a flat image, common-projection pictures with their submitted bounds, and pictures submitted with an older, turned render pose and a right roll. Eye targets also need pinning down in two more situations. They are rebuilt after a reconnect or a backbuffer change and should start empty, then be filled by the next frame. When creating a target fails, the failure should be named, everything released, and creation retried on the very next frame.

The eye-target tests already check that hands appear inside the game picture and that the projection is asked for with the right near and far planes. They never check that a hand sits in the right texel. The hand scene is being reworked so that each eye's hands fill the area that eye is actually shown in. In common projection that area is the submitted bounds; in mono it is the aspect crop. The hands should also be seen from the head pose that is actually submitted, and that pose now depends on the eye and the right roll. A unit test on the scene alone cannot catch a mismatch between what the presenter draws and what it submits, so I want a pixel-level check through the whole presenter.

To know the submitted pose, the log parser has to read it. Today it only records whether the line says "pose=none". I will also scan the twelve floats after "pose=" into the submission's matrix. The expectation is then built independently, from the optics alone. The eye sits eyeX along the head's own x axis. Each corner of every part from BuildHandParts is moved into the eye's frame with the transposed head rotation. The corners are divided to tangents and mapped from the raw tangent range onto the shown rectangle. For mono, that rectangle is the aspect crop: 512 by 288 against the 2016 by 2240 target gives u from 0.246875 to 0.753125. For common projection it is the bounds that were submitted. The drawn extent is everything that is not the game's black, and I compare each edge within 1.5 texels, which allows for rasterisation rounding.

The cases cover hands straight ahead of each eye in common projection, and the left-eye one again in mono. They also cover hands up-right and down-left, plus one case with a render pose moved to x 0.04 and yawed six degrees together with a four-degree right roll. Only that last case should submit a pose, and I assert withPose matches it. Turning off SpacewarpCompatibleAER makes the first frame fill both eyes, each for its own eye, so one present yields two submissions to examine.

The reconnect test covers state that must not outlive a connection. After Disconnect, both eyes' validity, pose, epoch and staging flags are cleared, and common projection is off. The next connection's first frame must fill both new textures, not just its own eye's. Resizing the backbuffer to B8G8R8A8 must likewise give textures that the next frame fills. The last submission must carry no pose, so a pose from an earlier texture is never reused. I use green there because it reads the same in either channel order.

For creation failures I swap single ID3D11Device vtable slots through a device-slot override, using a countdown so that the Nth call fails. This reaches each step in turn: immediate context, deferred context, the left eye's texture and its view, the left eye's staging texture and its view, the right eye's texture and its staging view, depth, and the depth view. Each failure must produce its exact message, for example "ID3D11Device::CreateTexture2D (staging eye) failed (HRESULT 0x8007000e)". It must leave the presenter's device, context, texture and depth view null, restore the device's reference count, and submit nothing.

The next frame must then succeed and hold the game's red, so there is no back-off after a creation failure. The mapping of call counts to steps assumes the creation order left eye then right, then depth; I should check that order in the presenter before relying on it. The override also needs the real method stored, so the wrappers can forward the calls that are not meant to fail.